When Generate Data File runs, the wait cursor currently disappears before the final message box appears, whether that box reports success or failure. The hourglass should stay over every window of the program until the user closes the box that ends the run. That way the run is seen as busy until it is really finished. The tests should require this behaviour.

Today the tests for a generation run check that QApplication::overrideCursor() is null inside the message box callbacks. There are two such checks: the failure path when GenerateDataFile is given an untitled document, and the "The data file has been generated" success box. So the run restores the cursor before it shows its closing message. I want the opposite. While that box is up, the override cursor should be present and should have the Qt::WaitCursor shape. Once the box is closed, it should be gone.

A small shared helper in the test support header will check both the presence and the shape, so a stray arrow override doesn't count as a pass. Each callback will assert the hourglass is up. After the command returns, each test will assert that no override cursor is left. This is worth checking most of all in the loop over boxes and shortcuts, where a leaked cursor would pile up across iterations. The generation code itself probably needs to restore the cursor after the box closes rather than before; I still need to check how it does that.